The file-refusal tests spell out "the refused file changed nothing" by hand in several places, and the copies have already drifted. The test for files that cannot be opened does not check that the tagged pipe cell still holds its original value, nor that the answered message window is closed, although the test for non-flowsheet files checks both. I want every refusal path held to the same full description of an untouched sheet, stated once, so the checks cannot diverge again and a gap in one reader's refusal handling cannot go unnoticed.

Today `FileRefusalTest` prepares a sheet with one tagged pipe at cell 50,50 (value 501, item number "P-own"), names it after "own.txt", sets the window title and marks it unsaved. Each refusal test then runs a reader and repeats its own list of expectations: script consumed, one occupied cell, the cell and item number, the path and title, the unsaved flag and no message window. The non-flowsheet test has the whole list. The cannot-be-opened test leaves out the grid value check and the message-window check. The test for a file read only up to an error checks just path and title in its else branch.

The cause is plain copy-and-trim. Nothing ties the copies together, so when one is edited or shortened the others do not follow. The fix is to move the definition of "untouched" into the fixture, next to the setup that creates that state, as a const member `expect_own_sheet_untouched(title)`. Setup and verification then sit side by side and describe the same sheet. I prefer this to a macro or a free function because the fixture already owns `path_in_folder` and the prepared state. Still, I need to confirm that everything the helper calls (`path_in_folder`, `occupied_cells`, `script_remaining`) can be called from a const member.

The partially-read-file test cannot use the full helper. In that branch the sheet may legitimately have gained content before the error, so only the naming is claimed to survive. I therefore split out a smaller `expect_own_file_named(title)` for the path and title. The full helper calls it, and the partial-read branch calls it alone. The other branch of that test, which expects an empty path and the bare main title, stays as it is.

One cost is that an EXPECT failing inside a helper reports the helper's line rather than the call site. Since these tests loop over readers and cases, I should check whether the loops already carry enough context, for instance through scoped traces, to tell which reader and path failed. If they don't, I should add some. The helper keeps the message-count and message-number checks out, because those differ per test and belong at the call site.

What the tests then pin down is stronger for the cannot-be-opened cases. For every reader and every unopenable path, the pipe cell must still hold 501 and the message window must be gone after the scripted answer. If either fails, that is a real gap in refusal handling, not a test problem, and I would fix the reader rather than weaken the helper. The non-flowsheet test keeps exactly the coverage it has now, and the partial-read test keeps its path and title checks.